The benchmark list of annex reports currently covers annexes up to VIII and then jumps to XV and XVII. The execution annexes IX, X, XI, XII, XIII, XIV and XVI are now reachable from the window registry, but none of them are benchmarked. Add them to the bench list. They should be keyed by the same form names the application uses and fed the right period or tag inputs, so their compute cost gets measured alongside the other annexes.

The `benches()` list pairs a form name with a lambda that builds the report object from an `AnnexInput` and calls `compute()`, plus a pointer to the annex descriptor. It stops at `FrmAnexo_VIII` and then has XV and XVII. The registry now maps `TFrmAnexo_IX` through `TFrmAnexo_XIII`, `TfrmAnexo_XIV` and `TFrmAnexo_XVI` to window factories, so the bench should cover the same set. Each report class takes different inputs. AnexoIX takes only the end date. AnexoXII and AnexoXIII take `inicio` and `fim`. AnexoX, AnexoXI, AnexoXIV and AnexoXVI take the `tag`. I pass exactly those fields from `in` and cast the result to void, as the existing entries do.

One oddity is the lowercase "frmAnexo_XIV". It matches the `TfrmAnexo_XIV` registry key, and the reason for that casing is unclear. The bench name has to follow the registry key and not be "corrected", or any lookup that pairs the two would probably miss. I include the headers for IX, XII and XIV. X, XI, XIII and XVI probably come in through headers already included, but that still needs a check against the build. I also need to confirm that `anexoIXAnnex` and the other descriptor symbols exist and are visible here. A test should check that every registry key has a bench entry whose name is the key without its leading "T", including the XIV casing. It should also run each new lambda against a small fixture connection to show it computes without throwing.